The struct listing the recordsets the setup window keeps open for its printouts does not match the project's code formatting. Its trailing comments, which name each recordset's source query or table, sit one column further right than the formatter puts them. Running the formatter over this header therefore produces a spurious change. Several other files have the same kind of drift. I want this header to come out of the formatter untouched, with no change to its declarations or to what they mean.

SetupPrintSources declares thirteen raw dao::Recordset pointers, from settings through leases. Each one defaults to nullptr and ends with a comment naming its source, such as 会計設定, Q_勘定科目コード表2 or Q_リース資産管理. The comments are aligned by hand, three spaces past the longest declaration, which is accountMaster2. The formatter aligns trailing comments two spaces past the longest line. That one-column gap is the whole difference. The same pattern shows up in the ClosingEntryTab members and the Form34 Button enum, where the comment columns move for the same reason. In the other file, the FieldOf signature and the source list in DumpWrittenTables are rewrapped to the formatter's line length.

I will take the formatter's output as it is rather than hand-align the comments to some other column. Hand alignment is what caused the drift, and keeping the rule in one tool stops it coming back. I am not adding suppression markers or tuning the alignment setting either, because the rest of the project already follows the default. The members, their order, their types, their nullptr initialisers and the comment text all stay exactly as they are. Only the spaces before each comment change. kSetupPrintoutCount and everything after it are left alone.

The comments use multibyte Japanese text. That text comes after the alignment point, so it has no effect on where the comment column starts. Nothing observable changes, so there is no new behaviour to test. The useful check is that the build is unaffected and that a second formatter run over this header and the other touched files reports no further changes.